A live curve redrawn about 20 times a second costs far more than it should on Linux. Each redraw marks its changed areas invalid and waits for GTK to repaint them. That repaint waits for the next frame, draws the top-level window's background into a buffer of its own, copies the chart's bitmap over it and then copies the buffer to the window. The changed areas should reach the window straight from the bitmap when possible. The zoom rectangle being dragged, child windows and frozen windows must still look right.

Today InvalidateSurfaceRects builds a cairo region from the changed rects and hands it to gdk_window_invalidate_region. Every update of the curve therefore goes through GTK's full paint cycle: it waits for a frame, fills a private buffer with the top-level background, runs our paint handler to blit the bitmap, and copies the buffer to the window. For a region that is only a copy of pixels we already hold, that is several times the work. I will try a direct paint first and fall back to invalidation only when it fails, so the old path stays as the safe default.

The direct path opens a cairo context on the GdkWindow through the deprecated gdk_cairo_create, with the deprecation warnings silenced. It clips to the region and asks the memory canvas to paint its image surface with CAIRO_OPERATOR_SOURCE, through a new PaintPixelsOnto overload that takes a cairo_t. The guards matter. It only applies on X11, where drawing on a window shows at once; under Wayland nothing would be presented. The window must have painted once, and the memory canvas must exist. The zoom rectangle must not be shown, because it is drawn over the bitmap only in the paint handler and would be wiped. A frozen window must not paint. GTK's clip does not leave out child windows, so I subtract each shown child's rect from the region, and return true when nothing is left. The subtraction changes the caller's region, which is fine because the caller only destroys it afterwards, or invalidates the remainder if painting fails.

The header needs a forward typedef for cairo_region_t and the private declaration. The benchmark wording changes, since a redraw no longer always asks for a paint. A window test should drag a zoom rectangle and feed new data several times. After each redraw it checks that the whole yellow outline is still on screen, which pins down the zoom-rect fallback.